The AAC/M4A writer can only write to a file name: it opens the path itself when it starts. Exports now create and register their own temporary file before any encoder runs. A writer that reopens that name by path may open something other than the file the export created and listed. The writer should also accept an already-open, seekable descriptor and write the whole M4A into it from the start. The caller keeps that descriptor and closes it. Write errors must still show up as "err.encodeFailed" when the writer finishes.

Today `AacWriter::create` gives the path to `avformat_alloc_output_context2` and later calls `avio_open` on the same path, so FFmpeg's own file protocol owns the byte stream. `finish()` and the `State` destructor close it through `avio_closep`. Everything depends on the name. The export code elsewhere is moving to create each ".part" file with `O_EXCL` and register it under one lock, and it gets a descriptor back. The FLAC writer is gaining a descriptor overload for the same reason. The AAC writer needs to match, or the export has to reopen a name it already holds open.

I will keep the path entry point and add `create(int fd, ...)`. Both fill a `State` and hand it to a shared private `open` that does the encoder and muxer setup. The path variant opens the file itself with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and marks the descriptor as owned. The fd variant rejects negative descriptors and leaves ownership with the caller, as the header comment promises. The muxer is allocated with no file name. Its `pb` is a custom `AVIOContext` built with `avio_alloc_context` over an `av_malloc`'d 64 KiB buffer, and `AVFMT_FLAG_CUSTOM_IO` is set. I could `fdopen` a `FILE*` the way the FLAC writer does, but FFmpeg has no hook for that. The other route is a "pipe:" or "fd:" URL, but that brings protocol quirks and unclear ownership. Callbacks keep control in my hands.

The ipod muxer seeks back to patch sizes after the data is written, so the seek callback matters as much as the write callback. `write_fd` loops over short writes and retries on `EINTR`. A zero-byte write becomes `EIO` so the loop can't spin. `seek_fd` strips `AVSEEK_FORCE` before calling `lseek`. It answers `AVSEEK_SIZE` by seeking to the end and restoring the current position. Before the header is written, I seek the descriptor to 0 and `ftruncate` it, so a reused descriptor never keeps trailing bytes from old content. That also fails early on something that can't seek, like a pipe.

Teardown has to change because FFmpeg no longer owns `pb`. In `finish()` and in the destructor, I clear `muxer->pb` before freeing the muxer so it never touches the custom context. Then `close_io` flushes and reads `io->error` to report whether any write failed. It frees the buffer with `av_freep(&io->buffer)`, because avio may have swapped in a different buffer than the one I allocated. Then it frees the context. The destructor closes the descriptor only when `owns_fd` is set. `finish()` folds the `close_io` result into its status, so a late flush failure still yields "err.encodeFailed". `ffmpeg_quiet` moves into `open` so both entry points call it.

On early failure paths, such as a failed `avformat_write_header`, the destructor still flushes whatever is buffered and then releases everything. That is harmless because the caller throws the file away. Callers that now hold a descriptor from the part-file creation need switching to the fd overload. That code still needs a look.

Tests should cover these cases:
- `create(fd, ...)` on a temp file pre-filled with junk produces a file that starts at offset 0, is no longer than the encoded output, and probes as valid M4A with the right channels and rate.
- The caller's descriptor is still open and usable after the writer is finished or destroyed.
- A negative descriptor and a non-seekable pipe both fail with "err.encodeFailed".
- Writing to a device that rejects writes makes `finish()` report "err.encodeFailed".
- The path overload still produces the same output as before.